Numbers in measurement files today are read only as bare values, with no units. They cannot be given in cm, mm or ft, or with a D exponent. Heights cannot be derived from depths below the surface. Files should accept these and convert them to metres. The result should match what the calculator's line entry would read for the same text, so batch results agree with the calculator.

This header declares the compute entry points, and nothing in it reads a single measured number in a unit. Files write numbers with an optional sign, at most one decimal point and an optional E or D exponent. They also give them in cm, mm or ft, or in those units per second, and sometimes as depths below the surface rather than heights above the bed. If I convert the parsed single by a scale factor, I round twice and can drift from what the calculator reads. So I want read_measured_number to convert to metres exactly and round once to single. Without a unit, it must agree with the calculator's line entry on every text that entry accepts. For height_from_depth, I compute Y = H − D exactly and round once, rather than subtracting two floats.

Both functions return false and give the reason in why, so the reader can report file, line and text as it already does. The decimal helper that the compute file now includes probably does the exact arithmetic, and that needs a check. Edge cases are exponents that overflow single, more than one decimal point, a missing digit, an unknown unit and a negative height. Tests should compare the unitless reading with the calculator's line entry across many texts, random ones included. They should also check that cm and ft values equal the exact value rounded once, and that Y from depth matches the exact difference.